Callers holding an Impersonator can already check whether it is logged on as a particular user. They cannot ask two things directly: which user the logged-on token belongs to, and whether that user is an administrator. Code that decides what a client may do, probably the COM mount path, needs both answers. When there is no logon, or the token cannot be read, the answer has to be "nobody" and "not an administrator", and the reason should go to the debug log.

Today Impersonator offers isLoggedOnAs, which compares the held token against a given Sid under the impersonation lock. Nothing returns the token's user itself, and nothing reports administrator membership. I am adding loggedOnUser, which returns an optional Sid, and isAdministrator, which returns a bool. Both follow the same pattern as isLoggedOnAs. Each takes the lock with kLockTimeout and logs a timeout if it fails. Each logs "no logged user" when token_ is 0. Otherwise each asks sys::platform().tokens(): tokenUser for the user and isTokenAdministrator for membership. If the call returns an error code, I log it as GetTokenInformation or CheckTokenMembership with err=0x%X.

Every failure returns nullopt or false. That means the Tokens interface needs two new operations, with matching Win32, Posix and fake implementations. Those implementations have to leave the out-parameter cleared on error so the Impersonator can simply return it. The platform tests already check this: a stale Sid or a true flag must be reset when the handle is not a token. Deriving the user by calling isLoggedOnAs against guessed Sids is not an option. The caller needs the Sid itself, not a yes or no.

This test is table-driven against FakeTokens:
- An ordinary user should give userOf(10), not an administrator, and an empty log.
- An administrator should give the same Sid with true.
- No logon, even with pid 10 marked administrator, should give nullopt, false, and both "no logged user" lines.
- Injected errors of 5 for both reads should give nullopt, false, and the two err=0x5 lines, even though 10 is in the administrators set.

The log is opened after logonAsProcess, so only these calls' lines are compared.